Orbit and each FlightPath track look up and read the same set of sequencer knobs: rate, gate, steps, glide, run, root, scale, quant, and per-step values and play switches. Each module carries its own copy of that code. Any fix, such as a quantiser change or a new knob, has to be made twice and can drift. Both should share one implementation and behave exactly as they do now.

Orbit's header holds eight atomic parameter pointers plus `values` and `play` arrays of twelve. Its constructor fills them with `parameter (state, ".rate")` and so on. Its `process` reads them and, per step, either quantises the value with `quantisedStepVoltage` or passes it through, then sets `enabled` from the play switch. FlightPath's `Track` does the same thing with an "A"/"B" prefix. So the duplication is in the header fields, the lookup and the per-block step fill.

I'll put the pointers into a lane-settings template on the step count, next to `SequencerBlock`. It gets a lookup that takes a lane prefix (empty for Orbit) and a callable that resolves an id, so it never touches the value tree itself. It also gets a shared relaxed `load` and a `fillSteps` that writes targets, enabled flags and `numSlots`. I'm not using a base class, because Orbit and `Track` have no other common shape. Orbit passes an empty prefix, so it still gets ".rate" and ".s1" to ".s12". Tests should check that Orbit and FlightPath produce the same output, with quantise both on and off.